A stop that is requested while a measurement start is still queued on the busy worker thread gets lost. When the start is finally served it clears the stop flag, and the whole run goes ahead. A stop should apply to every start that was asked for before it. It should not apply to starts asked for later.

Today `measurePower` and `measureSpectrum` repost themselves to the worker thread. Once they run there, they set `stopFlag = false`. `requestStop` only sets `stopFlag = true`. If the worker is busy, a start waits in the queue, the stop arrives, and the start then wipes the stop out. Setting the flag inside the queued call is the root cause. Simply not clearing it would break the next run, because a stop before a later start must not carry over. So I'll number the starts. A call from another thread increments `startsAsked` before it reposts. On the worker, `beginMeasurement` takes the next `startsBegun` number. Queued calls run in order, so the n-th one begun is the n-th one asked. `requestStop` records the current `startsAsked` in `stopTicket`, and a start stays stopped when `stopTicket >= ticket`.

A start made on the worker thread itself is never counted as asked. For that case I raise `startsAsked` up to the ticket with a compare-exchange, so the counters stay in step. The header needs these three atomics and the declaration. The test should hold the worker busy, call measurePower and then requestStop, and expect runEnded(true) with no FETC sent. A second start afterwards should end with false.